Other parts of the program cannot tell when the wave editor's selection or visible range changes. They have to poll or guess. After each wave view refresh, listeners should hear about a changed selection or view for the displayed file, so linked panels stay in step.

RefreshWaveView repaints the form, refreshes the pointer read-out, turns the pencil mode off when the view spans more than a second, and saves the back pictures. It never tells anyone that the selection or view changed. Every path that moves the selection or scrolls ends up here, so this is the single place to report it. Hooking each mutation site instead would scatter announcements and miss some. I will call AnnounceShownRanges on the displayed file's box, if WavBoxOf(DisplayFileIndex) finds one, after SaveWaveBackPictures. The box compares against the last values it reported, so repeated refreshes with no real change send nothing. I am also switching the magic 7 and 0 to SelectMouseMode::Pencil and Select, which keeps the one-second rule as it was.

Tests should pin down three things. A refresh after changing SelStart/SelEnd or the channel sends exactly one SelectionChanged. A scroll sends one ViewChanged carrying ViewStart and ViewStart+ViewLength-1. An unchanged refresh sends neither. The existing pencil test needs the enum names.